The image button has no way to look disabled. When it is disabled it keeps whatever picture it last showed, and it still switches to its hover picture when the pointer crosses it. The new undo and redo buttons need a greyed face whenever there is nothing to undo or redo, so users can see at a glance that the button does nothing.

Today TImgBtn keeps three faces: pic_, picDown_ and picUp_. display() shows whichever one the current state calls for. pointerEntered checks MouseInside and Supported before it swaps in the up or down face. Qt still delivers crossing events to a disabled widget, so a disabled button lights up on hover. Nothing reacts to enabled changes either, so the shown face stays wherever it was left.

I'll add an optional fourth face, picDisabled_, with its own setter and a changeEvent override. On EnabledChange the override resets MouseInside, ButtonPressed and clickBegun_, because a disabled button receives no crossings and should come back at rest. It then shows pic_ or the disabled face. When no disabled face is set, the override does nothing, so existing buttons behave exactly as before. setPic must not replace the greyed face while the button is disabled. setPicDisabled should apply at once if the button is already disabled. pointerEntered must ignore a disabled button. A test should check that the greyed face stays through an enter event and through a setPic call while disabled, and that re-enabling shows the new rest picture and hover works again.